The UDF descriptor CRC routine (CRC-CCITT, polynomial 0x1021, initial value 0) is buried inside the UDF image writer. Other code that needs the same checksum has to pull in the whole writer interface to get it. The CRC should be usable on its own, with results unchanged.

Right now `LUdfCrc` sits in this source file next to `LUdfFinishTag`. It builds a 256-entry lookup table once, lazily, through a static lambda, which is why `<array>` is included. Then it runs the table-driven MSB-first update over the bytes. Its declaration lives in the writer's header beside the tag helpers. Anything that only needs the checksum therefore depends on the UDF writer. I'll move the function into its own unit with a dedicated header, and have the writer's header include that header. Existing callers such as `LUdfFinishTag` keep compiling unchanged. The alternative would be to leave the function here and just re-expose it. That keeps the coupling I want to drop.

Moving the function means this file no longer needs `<array>`, so that include goes. The other units that call `LUdfCrc` probably still get it through the writer header, but each one needs a check. The algorithm must move byte-for-byte: the table built from `i << 8`, and the index `(crc >> 8) ^ data[i]` masked to 0xFF. A test should fix known CRC values, for an empty input (result 0) and for a standard check string. It should also confirm that `LUdfFinishTag` still writes the same tag CRC as before.